The media tests check the generated sounds by reading the WAV files back with a small test-only parser. That parser is not what the game uses. A file can pass every test and still fail, or load differently, when the game's own sound subsystem or the menu-music segment loader opens it.

The sound tests should load every WAV through the same readers the game uses. They should also assert that each file is minimal canonical 16-bit PCM at 22050 Hz. Finally, the menu music loaded as a segment should carry exactly the samples the WAV reader sees. Then the checks hold for what actually ships.

Today the sound tests call ReadWav from the shared media_readers.h helper. They check a Wav struct with plain fields: format, bits, rate and channels. Those values come from the test's own parsing, not from the game's loader, so the canonical-format test only shows that the test parser agrees with the generator. The other media tests (images, meshes, the file inventory) are moving to a media_loaders.h header that drives the real texture, X-file/mesh and sound loaders. The sound tests need to follow so that all media is checked one way.

I'll switch to LoadSound, which returns a Sound. The seamless-loop, length, level and fade checks keep their logic and only change type. PeakDb and RmsDb take a const Sound&. ExpectSeamless uses w.channels(), a method here, because the channel count now comes from the loader's format record rather than a copied int.

The canonical-format check gets stricter and moves into a helper, ExpectCanonicalPcm. It checks the fields of w.format as the loader reports them: wFormatTag equals WAVE_FORMAT_PCM, wBitsPerSample is 16, nSamplesPerSec is 22050, and nChannels matches. It also checks the derived fields: nBlockAlign is channels×2 and nAvgBytesPerSec is 22050×channels×2. That catches a header whose fields disagree with each other, which the old test never looked at. The format record is packed, so EXPECT_EQ must not bind references to its fields. I'll copy each one out with unary plus and leave a comment saying so.

To pin "minimal file" I'll compare the raw byte size from ReadMedia with 44 plus twice the sample count. That is RIFF, WAVE, a 16-byte fmt chunk and a data chunk with nothing else, so any extra chunk or padding fails. I'll also check that the sample count divides evenly by the channel count. SCOPED_TRACE on the name replaces the per-line "<< n" streaming, and the ASSERT inside the helper only aborts that helper. The effects are checked as mono and menuloop.wav and menuloop2.wav as stereo.

The menu music is not played through the WAV reader at all. It goes through dmusic::Segment, so that path deserves its own test. I'll load menuloop.wav with dmusic::Segment::Load on MediaPath, expect S_OK, and check that the segment's Format() reports 2 channels, 22050 Hz and 16 bits. Then I'll require its Samples() byte size to equal twice the WAV reader's sample count and memcmp the two buffers. That proves both readers see identical PCM, not just compatible headers. The segment is reference-counted, so I must Release it at the end. This needs platform/dmusic/segment.h and <cstring> for memcmp.

The test build has to link the real sound and segment code now, and media_loaders.h must provide Sound with ok, samples, format, channels() and seconds(). I should confirm that header exposes those names as I use them. I also need the packed WAVEFORMATEX-style record to be reachable from the test, and MediaPath to resolve the same directory the other loaders use.